The page uses stock system cursors (size-all, cross, pointing hand, open hand) where the program should show its own 32×32 cursor pictures with their proper hot spots. Several slots have no cursor at all. Tools should look and click-target exactly as designed.

Right now LoadCustomCursors fills only a few slots (7, 15, 16, 17, 18, 19) with Qt's built-in shapes, mapped by guesswork to names like "MOVE3" or "SELECT2". Slots such as 1, 2, 5, 10, 11, 12, 20 and 21 stay empty. So drawing, pouring and colour-picking either fall back to a default cursor or point at the wrong pixel, because a stock shape's hot spot is not the designed one. The fix is to load the program's own cursor pictures from a registered resource, each 32×32 with transparency and an explicit hot spot, into its fixed slot. A picture that fails to load should leave its slot empty and be reported only after the rest are in place, so one missing picture doesn't block the others. I won't keep the stock-shape fallbacks, since they hide the missing-picture case.

The test should create the startup windows and, for each slot in the table, check three things: the slot is filled, the cursor is a BitmapCursor with a 32×32 pixmap, and its hot spot matches the table. Drawing cursors sit near the bottom-left (2, 29), pour/unpour near the bottom-right (27, 28), and the move ones and SELECT2/SELECT6 are centred (15, 15). Slot 18 drops out of the list, which the test reflects by not asking for it.